The trailing comments in the signature options header don't line up the way the project's formatter expects. The member comments in TsaOptions and SignatureOptions sit at hand-chosen columns, and the namespace-closing comment uses a single space. Each formatter run therefore produces noise. The header should be brought to the formatter's layout with no change in behaviour, so later changes stay reviewable.

In this header, the trailing comments on the members of TsaOptions (url, timeoutSeconds, user, passwordFile) start at a column someone picked by hand. The same is true in SignatureOptions for policyOid and signatureSize. The closing brace of namespace zuzudid::cades is followed by one space before its comment. A clang-format-style pass instead puts each group of consecutive trailing comments two spaces past the longest declaration in the group. It also wants two spaces before a namespace-end comment. The Settings struct appears to get the same treatment.

I'll regroup the alignment block by block. TsaOptions aligns to the passwordFile line. SignatureOptions aligns to the policyDigest line, because the vector type is its longest declaration. I'll add the second space before the namespace comment. I could realign everything to one column across the file, but the formatter would undo that. Only whitespace changes: member names, defaults, comment text and the fromSettings and reserveBytes declarations stay the same. No test is needed beyond a clean build, plus a formatter check that reports nothing left to change.